The main window adds to the day's watt-hours every five seconds from whatever reading it last had, even when no frames are arriving: the device is unplugged, the setup or calibration window holds the port, or the computer has slept. Those stale watts end up in the energy total. The daily reset also relies on the time of day, so a sleep across midnight can probably carry yesterday's total into today. Energy should count only while data is really live, and each new calendar day should start from zero. The reconnect-after-unplug behaviour should stay, without separate copies in each window.

Today the logger owns its port directly and builds its own recovery around it. A private two-second `m_retry` timer, `onLinkLost`, `tryReopen`, `releasePort` and an `m_portWanted` flag reopen the device after it goes away. They also stop retrying while the setup or calibration window has the port. The calibration window repeats the same pattern with its own retry timer, its own `onLinkLost` and `tryReopen`, and an `m_finished` flag so that a late lost link does not start a retry after it closes. `openPort` also does the full sequence by hand: close, read the port number, set "4800,N,8,1", set the read length, open. A port number that cannot be read opens nothing.

The energy problem sits in `Timer3_Timer`. It calls `core::wattHourStep` with `reading.Watts` and `secondsSinceMidnight()`, and nothing in that call knows whether a frame has arrived recently. After an unplug, during a modal calibration, or across a sleep, `reading.Watts` keeps its last value and goes on adding up. The day boundary comes only from the time of day, so it probably misses a midnight that passes while the machine is asleep.

I'll move the port handling into one shared `ui::ReconnectingPort` that both windows use. It owns the port and does the open sequence from an optional port number. It retries silently every 2 s once a port has been asked for. It has `pause()` for when another window takes the port, and `reopen()` with the previous settings. It also reports `opened` and `stateChanged` with Away and Paused states. Sharing one class is better than keeping two copies of the timer-and-flag logic. It is also the only good way for the energy code to learn that the port is paused. In the logger, `Setup_Click`, `CalibrateButton_Click` and `closeEvent` call `pause()` where they used to call `releasePort`. `recoverPort` pauses before its message box, so no retries run behind the setup window. After that it makes its one silent attempt, and then the link keeps trying on its own. I need to check that the calibration window gets the same treatment in its `Form_Load`, `done` and `closePort`.

For energy I'll keep two things apart. A `core::Liveness` hears every decoded frame in `ProcessFrame` with a monotonic timestamp, and the `stateChanged` handler pauses it. A `core::EnergyCounter` steps on monotonic seconds plus a calendar date from the clock. Monotonic time avoids wall-clock jumps. The date, rather than seconds since midnight, makes a new day start from zero however long the gap was. `Timer3_Timer` first pushes the public `WattHours` into the counter, so anything that changes `WattHours` elsewhere still counts, and then reads it back. The counter starts in the constructor after `Form_Load`. A public `dataState()` reports live, stale or paused.

Half frames need care. When the link goes Away, or opens again, `m_rx` must be cleared, because the bytes before the loss have no continuation. The calibration window clears `m_buffer` the same way. I also have to keep the case where the port number does not parse: it must become `std::nullopt` and open nothing, as it does now.

The test should start just before midnight. With no frame yet, a tick adds nothing. A run of frames of 12.5 V and 2.5 A with the delivered calibration gives `dataState()` Live and exactly 31.25/60 Wh. While the calibration window is modal, the state is Paused and ticks without frames leave the total unchanged. A sleep from 23:59 to 00:30 begins the new day at zero, and the stale reading adds nothing.